The kept file records finished jobs of the task file, but a record does not name the job's address. The upload name the program gives a job later is also kept in the record. So a look-alike job at another address, or a job stored with no upload name, can be taken as already done and never sent. Records should name a job exactly as the task file holds it, address included.

Today FormatNamed writes a "[group]" block from form.head plus form.tail and drops only the line keyed "Password=". The address is not part of that text, so a record can't tell two jobs apart that differ only in IP. I'll splice StoredEntry("IP", ip) between head and tail, so every line still starts with its key and no value breaks a line. I'll also drop the "Upload=" line unless withUpload is set: a job the task file holds without an upload name gets one when it is queued, and the record must match the task file, not the queue. A small keyed lambda keeps the filter readable.

The header comment and declaration change to match. The new ReadNamed overload reads one group through ReadTask. Callers have to pass the IP and whether the upload name was stored; the uploadsGiven set probably feeds that flag. Older records without "IP" are handled in matching. Tests should show that IP and Upload appear or are left out as expected.